The window test suites each build their own set-up and tear-down by hand. Each one makes a temporary folder, puts QStandardPaths and the message box into test mode, sets the program's own folder, resets the Nokia engine, writes or clears the remembered ringtone folder, and later clears launcher candidates. The copies have drifted. Some reset state only once per suite, some never turn message-box test mode off, and some leave editor or browser candidates behind for later tests. Every window test should start from the same clean state and leave nothing behind.

Today this converter suite turns on QStandardPaths test mode and CMessageBox test mode once, in initTestCase, and never turns the message box back off. Before each test it creates a QTemporaryDir and sets the program's own folder to a subfolder of it. It prepares the settings file so that a leftover pipe cannot block it, clears the stored settings, resets CProgram::Nokia() and empties the browser candidates. Cleanup empties the browser candidates again, makes the "own" folder writable so the tree can be deleted, clears the own folder and drops the temporary directory. The Get, access, help and dialog suites each do a different subset of this. Some set state in initTestCase, so it is shared across tests. The access suite sets editor candidates and clears them by hand. The help suite writes the remembered folder only once.

The cause is plain duplication. Every suite that opens a frmConverter needs the same isolation, and each copy forgets a different piece. I want one test-support class, CWindowFixture, that a suite creates in init and resets in cleanup. Its constructor does the shared start: test modes, a fresh temporary folder used as the own folder, a reset engine, empty settings and, by default, that folder remembered as the ringtone folder so start-up does not greet with the About window. Its destructor undoes all of it. That includes emptying both browser and editor candidates, leaving message-box test mode, and making the tree writable again before removing it, because one converter test makes "own" read-only.

This suite differs from the others in one way: it must not remember a folder. Each test writes the settings it starts from, and some rely on the first-run greeting. So the constructor takes a flag, and here I pass false. With false the stored settings still have to be empty, since that used to come from the explicit settings.clear(). I also want accessors so suites stop reaching into QTemporaryDir: Folder() for the root, Path(name) for a file or folder inside it, and IsValid(). The access suite also needs a static TakeShown for the dialogs recorded during start-up.

Around this, the headers for CProgram, CLauncher, CMessageBox and CAccessibleName now live under widgets/, so the includes change in every suite. Settings-file handling moves behind CConverterSettings, with PrepareFile() and FilePath() in place of CSettingsFile::Prepare() and Path(). The pipe test, settingsPipeCountsAsNoSettings, must keep working. FilePath has to name the exact file QSettings reads under test mode, and PrepareFile has to clear out a FIFO there. Otherwise init would hang before that test even starts.

Some edge cases need care. The Get suite wrote its remembered folder and keep.TXT once for the whole run. Now that every test gets a fresh folder, it must write FromFile and keep.TXT in init and sync the settings before the window opens. The help suite put a tone.TXT in its remembered folder to avoid the greeting. I still need to check whether an empty remembered folder is enough to skip it, or whether the fixture should leave a file there. The web-link test passes the fixture folder to CRecordingProgram, so the recording program's files are removed along with everything else.

For tests, the existing suites are the proof. Each should pass on its own, in any order and repeated, with nothing leaking between tests: no leftover candidates, no stale engine path, no settings carried over. The pipe test must still finish instead of being killed by its watchdog. The tests that expect the first-run greeting under the false flag must still see exactly one About window.